The teacher's class window cannot show its data grids under the GTK backend: table controls are skipped when the widget tree is built. The window also ignores plain keys such as F5, so the teacher cannot refresh with a key. Both should work on screen, without touching the players' files.

Today buildTree in the GTK backend handles buttons, edits, images and so on, but anything else falls into the final branch that returns, on the assumption that it is a shape painted by its parent. A Table therefore gets no widget at all. I'll add a branch that recognises Table with a dynamic_cast and hands it to a separate buildTable, which lives with the table peer code. Keeping the scrolled window and tree view wiring there keeps this file from growing another large case. buildTable attaches its own widget, so the branch returns rather than falling through to the generic peer handling below.

For keys, onWindowKey only knows Return and Enter today. Before that check, I'll pass the gdk_keyval_name of the key to Form::keyDown and stop the event if a handler takes it. I'll skip this when Control or Alt is held, so accelerators keep working. A missing key name also skips it. An on-screen test should press F5, the column titles and the rows, and check that the folder's files stay byte-for-byte the same.